Two callers copy the remainder of a line group into a fresh array every time they ask for the lines forming one visual line or an overlapping vertical cluster. On long groups that repeated copying is wasteful. The grouping should work on the lines where they already sit, with unchanged results.

Right now FindRunTextLineArrayAs1Line and FindOverlapRunTextLineY take only a const KXDocxRunTextLineArray&. MergeRunTextLineWithColumn therefore builds a `rest` vector from index i to the end on each step. It also special-cases a lone last line. paragraphsOfGroup scans ahead by hand to find where the overlap stretch ends, so that it copies only that stretch. That scan duplicates the break test that FindOverlapRunTextLineY already applies. Both cost extra allocations, and the second puts the same rule in two places.

I'll add overloads taking std::span<const std::shared_ptr<KXDocxRunTextLine>>. The existing vector overloads will forward to them, so other callers keep working. Callers can then pass std::span(group).subspan(i) directly. The walk stops at its own first break, so the pre-scan and the copy both go.

One edge case needs care. With fewer than two lines, FindRunTextLineArrayAs1Line must still return the input as an array, now built from the span. The lone-last-line branch in the caller then falls into the ordinary path, which should give the same result. FindOverlapRunTextLineY keeps returning empty for fewer than two lines.

Tests should check that merged lines and paragraph clusters come out identical, including groups ending in a single line and clusters stopping mid-group.